The tests of the Windows path through wimgapi.dll are slow and hard to read. Each small test opens its own archive, and the scrambled-file, mount and image-information cases repeat the setup that the extract test already does. Child copies of the test program are made by two near-duplicate helpers. Call logs are compared line by line through a vector helper, one index at a time. I want fewer, fuller tests that still pin down every argument wimgapi receives, the system error texts, and that only the system folder's wimgapi.dll is ever loaded.

Today the fixture reads the call log into a vector of lines and compares it whole in one test and by index in another. Child processes come from two helpers. OpenTwiceBesideDll copies the program into a folder next to a planted wimgapi.dll. ChildWithWimgapi writes a Wine DllOverrides key for a specially named copy and then runs it, and both go through RunChild. Seven tests each build their own CWIMFile: extract, scrambled working copy, errors, planted DLL, missing or stub DLL, mount, and image information. Several of them only check one slice of a call sequence that another test already drives.

I will fold the extract, scrambled working copy and mount cases into one test over a scrambled archive. That matters because the calls then go to the working copy under m_work. The full log can be compared as one string: create, register callback, set temporary path, load, apply with flags zero, set temporary path again, mount, unmount with commit 0, and the two closes. It also keeps the existing checks: mount replaces the folder, close unmounts without committing and deletes the working copy, and the original file stays byte-for-byte unchanged. Reading calls.txt as plain text lets Calls() drop the line splitting. The per-line U8 helper goes too; ToUtf8 is enough inline.

The image information check moves into the error test, since both only need a plain archive open. For the open failure I keep the message check through ThrownMessage. The load of a missing image becomes a plain EXPECT_THROW, so the Kind assertions for OpenFailed and ImageApiFailed go away. Before I finalise, I need to check that the exception kinds are pinned somewhere else, probably in the portable tests. The same goes for the IsEncrypted assertion and the guard that refuses to empty the work folder or a folder holding the package. The merged test no longer exercises them, and that needs a look before I let them go.

The two child helpers become one, RunCopy. It takes the copy's full path, copies the running program there if the file is absent, and writes the outcome beside it, named by the action. The planted case then just writes "not a DLL" into a folder and runs a copy from that folder. The Wine cases write both registry keys up front, for "none" with an empty value and for "builtin", then run the named copies. Reusing the "none" copy for the plan avoids a second copy. Because a process loads the DLL only once, each case still needs its own process, and each must report twice.

Edge cases: the loop over orders has to map "none" to an empty override string, not the literal word. The outcome file is named from the copy path plus the action, so the planted and Wine copies never collide. The scrambled bytes are built inline now that kKey is gone from this file; the scrambling test moves its own key into its Scrambled helper. The fstream and sstream includes become unused.

The merged tests should pin down the exact call text, including argument order and hex flags. They should show that messages arrive once per file, that stale files vanish from both target and mount, and that the working copy is gone after close. They should show that a copy next to a junk wimgapi.dll still opens twice, and that the missing and stub cases give their named messages twice. A plan should list the unloadable DLL as a problem of the foundation image labelled "Base".